The C API has no way to send request bodies gzip-compressed or to route requests through an explicit http or https proxy. Only the environment's proxy variables apply. Embedders on slow links or behind corporate proxies need both as C-callable settings, fixed before the first initialisation.

The C header exposes setup calls such as zeplog_set_data_directory and zeplog_set_trusted_certificates. These return void. Nothing in it controls body compression or a proxy. The C++ side is getting ZEPLog::setRequestCompression and ZEPLog::setProxy, which return bool and refuse once gs_isInit is set, so that no request runs with half of a change. The C wrappers should return int so callers can see a refusal: 1 when set, 0 otherwise. The existing void setters give no such signal, so I won't copy that pattern. Any non-zero `on` counts as true.

For the proxy, the comment has to say what "" means: it leaves routing to http_proxy, https_proxy and no_proxy. It also has to say what gets rejected: NULL (which Text probably reports as absent), anything that isn't an http or https URL, or a URL without a host. All of these give 0 with a console line. Tests should check four things: NULL and hostless URLs return 0, calls after init return 0, "" is accepted, and the loopback server records Content-Encoding gzip on the request body when compression is on.